The window lookup helpers (loaded search, viewer, zoom and data editor) currently demand the whole mutable AppContext, even though all they do is ask the window registry for a window by name. They should need only read access to the registry. That keeps their dependencies narrow and lets callers holding just the registry use them.

Today loadedSearch takes an AppContext& and immediately reaches into context.windows.find with the literal name "Search", then qobject_casts the result. Nothing else from the context is touched. The same pattern probably exists in loadedViewer, loadedZoom and loadedDataEditor. The non-const AppContext parameter overstates what the function needs and forces every caller to have the full context on hand. I'll change the parameter to const WindowRegistry&, which assumes WindowRegistry::find can be called on a const object. That still needs a check. I'm not making the helpers static members or passing the context as const, because the registry is the only dependency, and naming it directly says so.

In the header a forward declaration of WindowRegistry is enough, since it's only used by reference. Every call site has to pass context.windows: openSearch here, and probably the viewer's zoom and edit paths and the tests. Existing tests that look up open windows should keep passing unchanged apart from the argument. A null result when no window is loaded should still come back as null.